Checking an image whose header claims a geometry the carrier program itself would refuse can hang the info command or read track data out of range. One such header is a track size too large for the program's work segment; another is more than two heads. The info command should instead say promptly that the image is damaged, with a clear reason, and not go on to work from that geometry. Separately, the "numbered from" value in the geometry line should wrap within a byte, as the program does, rather than printing 256.

Today `CheckImage` prints the decoded header fields and then goes straight into the work that depends on that geometry. It computes `ts`, takes `ReadChunkSize(ts)` as the deciphering step, walks the stream in chunks of that size, and only afterwards calls `ReadWithCarrierCode`. If that call finds `!v.opened || !v.header`, it sets `damaged` and, when no fault is recorded yet, a fault string. So the program's own verdict on the header arrives after the code has already trusted the header.

That order causes the failure. Track bytes that run past the WorkSegment leave a read chunk of 0, and the loop `for (at = 0; at < stream.size(); at += load)` never advances, so `info` spins forever. Heads above 2 index no track, so any per-track work done before the late check reads past its tables. Whatever the rest of the function computes from geometry is equally exposed, because nothing stops it first.

My fix is to ask the carrier before anything else. Right after the header lines are printed, I run the program's own `OpenImage` and `ReadHeader` in a fresh virtual PC. If `ReadHeader` does not return 0, or the open fails, `CheckImage` prints "result: damaged", writes "the carrier refuses the image header (geometry out of its limits)" to `err`, and returns `INFO_DAMAGED`. I prefer this to copying the limits into the tool as separate bounds checks, because a copy can drift from what the program really accepts. The program's own header check is the authority, and it is what the late check already consulted. The reset, the clearing of the selfdisk state section and `SetProgram` move into a small shared helper. `ReadWithCarrierCode` uses the same helper, so both runs start from the same clean state. Running the simulator twice costs little next to the certainty that nothing downstream sees a refused geometry. With the early return in place, the late `!v.opened || !v.header` branch can never fire, so I delete it rather than leave dead code.

I also add `load > 0` to the loop condition. The early check should make a zero chunk impossible, but a loop that cannot advance should not rely on a distant precondition to end. The guard costs nothing.

The "numbered from" figure is a separate slip. `h.firstSectorMinus1 + 1` is promoted to int, so a byte of 0xFF prints as 256. I wrap the sum back to `u8` before printing, which matches the byte arithmetic the field implies.

Tests should build an image whose header asks for a track size beyond the work segment, and another with three heads. They should run `info` with the new time limit on the `Tool` helper, so a regression shows up as exit 124 rather than a hung suite. Each should expect the damaged result, the "result: damaged" line and the refusal message on stderr, and no "tracks:" line. A well-formed image should still get the full report, confirming the extra simulator run changes nothing for valid input. A header with `firstSectorMinus1` of 0xFF should print "numbered from 0".